Replacing or clearing the removal listener on a bridge gives no guarantee about the old one. A reader thread may already have copied it and still be running it, or call it right after the setter returns. Callers then cannot safely destroy whatever the old listener reaches. After the setter returns, the old listener should never run again.

Today SimBridge keeps listener_ under mutex_. ReaderLoop copies it under the lock, drops the lock and then calls the copy. SetRemovalListener only swaps the member under the same lock. So a call already in progress, or one whose copy was taken just before the swap, keeps using the old listener after the setter returns. LibraryBridge's OnRemoved has the same pattern. The HidBridge interface is changing to promise that once SetRemovalListener returns, the old listener is not running elsewhere and will not be called again. Both bridges should share one RemovalListenerSlot, with Replace for the setter and Call for removals, rather than each growing its own waiting logic.

The slot waits for a call in progress, so the setter must not hold mutex_. If it did, a reader thread that needs mutex_ to finish could deadlock against it. I'll note that at SetRemovalListener and narrow mutex_'s comment to handles_ and the serial numbers. A listener that calls SetRemovalListener on itself must not wait on its own call; per the interface, it returns at once and the running call finishes. The header comment should describe the guarantee. Tests should pin down three things: the setter blocks while a listener is mid-call, no call happens after it returns, and replacing from inside the listener does not deadlock.